Today the only way to turn a path into an index-sheet item is to call makeIndexItem. Whenever a file lacks a picture extension, it shows its own skip message. A front end such as the coming index print dialog needs to refuse such files quietly and word the refusal itself. Checking the files must still work the same way.

Right now makeIndexItem splits the path into folder, file name, base name and extension. It checks the extension with isIndexExtension. On a refusal it calls showMessage with skipMessage(path) and an Information icon, then returns false. So the check and the message cannot be separated. A dialog that wants its own wording would get a second, unwanted message box. The dialog could copy the splitting logic, but then the two checks could drift apart. Instead I am moving the splitting and checking into a quiet function, splitIndexItem, which returns false with no message. makeIndexItem becomes a thin wrapper that adds the skip message when the quiet form refuses. That keeps appendIndexItems and the current callers unchanged.

The header needs a declaration and doc comment for the new function. The existing makeIndexItem comment should then point to it. A test should check that splitIndexItem rejects "notes.txt" and accepts an upper-case extension like "/p/b.TIFF", with the right label and folder. It should also check that no message is collected. The existing test already pins down the message text that makeIndexItem produces.